WriteWaveArchive reaches into each writer's underlying vector with range inserts to add the TPF0 signature, the resource name and the body. Elsewhere the writer's own byte API is used. These insert calls are the spot most likely to trip compiler diagnostics in optimized builds. I want the archive built without them, and the output must stay byte-for-byte identical so existing files still round-trip.

Right now the function mixes two styles. Most fields go through TWriter methods like Byte, U16, U32 and ShortString. Three places instead call insert on the vector returned by Out(): the four signature characters, the bytes of ResourceName up to its terminator, and the whole body appended to the file writer before the buffer is moved out. Range inserts into a vector, especially from an initializer list or raw char pointers, are a common source of spurious overflow or bounds warnings from optimizing compilers. My guess is that this is what needs to go.

The signature and resource name are short, so I write them one character at a time through Byte, casting each char to uint8_t. The name loop stops at the terminator, just as the strlen range did, and the explicit zero byte that follows is unchanged. For the body I move the header bytes out of the file writer first, note their size, resize, and memcpy the body in after them. The U32 length written just before is still taken from body.Out().size(), so header and payload stay consistent. memcpy needs <cstring>, which the existing strlen call probably already pulls in. A test should check the exact output bytes for a small source list and confirm ReadWaveArchive reads back what was written.